The map reader only knows maps built like Canada's, and the United States map needs more. Its smallest states, such as Rhode Island, are too small for a child to click, so the map file has to describe a marker disc at sea with a line to each such state. It also needs a smaller text size on the names map, and a way to say whether its pictures lie with the map or in the program folder, where Canada's have always been. Any malformed value must be refused with the file's name and fault, never a crash.

The reader already handles each item's buttons, its optional capital and its names-map label with a leader line. At the map level it handles capitals, `outsideBoxTint` and `referencePlaces`. Canada and the three isles both fit that shape. The United States map does not. It has 50 items, several too small to hit, and long names that need smaller type on the names map. Its pictures also live in a different place from Canada's: Canada's sit in the program folder itself, and a newer map should keep its own beside its map file.

For each item I'll read an optional `marker` object with a `centre` and a `leaderTo`, both whole pixels, the same way the label's leader is read. I'll read the `namesMapTextSize` as a bounded whole number (6 to 24 in the reader). I'll read a `picturesIn` field that takes only `programFolder` or `mapFolder`. I considered letting `picturesIn` be a free relative path, but a named choice keeps pictures in one of two known places and makes anything else plainly a fault. A value like "../../etc" should fail as `field picturesIn`. The reader then exposes `pictureFolder`, defaulting to the map's own folder, plus a `picturesInProgramFolder` flag and a `picturePath` helper next to `filePath`. Whatever draws pictures will probably need to move from `filePath` to `picturePath`, and that still needs a look.

Defaults matter for the maps that don't mention these fields. The three isles have no `picturesIn`, so their `pictureFolder` must equal `map.folder`. Their `namesMapTextSize` should come out as 11. Canada's map file must say `programFolder` so that its `pictureFolder` equals `programFolder()`. That keeps the pictures exactly where they were, and it is why the test file now includes the program-folder header.

For damage, the interesting cases are a marker with only a centre, which must name `items[1].marker.leaderTo`, and a marker centre at 300.5, which must name `items[2].marker.centre` because half pixels are refused like anywhere else. A text size of 3 falls below the bound and must name `field namesMapTextSize`. Each of these goes into the existing parameterised damage suite, so it is checked for the file name and the `kErrBadFileFormat` code as well.

The positive test loads the real United States map from the maps directory. It asserts 50 items and a text size of 9. Rhode Island must have a marker whose line runs west, with `leaderTo.x` less than the centre's x, since the disc sits out at sea east of the state. Texas must have no marker. The same test checks the three isles' default text size of 11, so that a default and an explicit value are both covered.

Beyond the reader, the artwork tests in the generator check the geometry itself: every item's shape holds a square of the least target size, or its marker disc lies wholly in its own outline. Markers must lie at sea clear of every shape. Canada's Prince Edward Island and Nova Scotia deliberately stay small targets there, so Canada's pictures do not change. The projection also gains an Albers conic with insets for Alaska and Hawaii. Those checks are separate from this file, which only pins down what the map file says and how faults are reported.